Playback of a program inside a real document window has no end-to-end check. Nothing confirms that, while a long program plays from its control dialog, the code pane marks the running line, keeps exactly one line marked, and scrolls to keep that line in view. Nothing confirms that closing the window mid-playback takes the control dialog with it and leaves no playback step running against a destroyed view. I want this behaviour pinned down in a real window on a program of a few thousand lines, driven the way a user drives it. Regressions here show up as stale green lines or as crashes.

The window tests cover opening a program into its three panes, the window layout, the links between an editor line and a toolpath record, and a second window on the same document. None of them runs the playback. The pieces it touches have their own narrower tests: the buffer's exclusive line flag, and the text view painting the running line. What is missing is the path through the main frame's start command, the control dialog's buttons, the sim view's stepping and the code view following the current record, with a program long enough that the view has to scroll.

The risk I want to cover is the running mark. It is an exclusive flag on a buffer line, and a step sets it on a new line. If the old mark were ever cleared by a remembered index, or steps piled up, two lines could end up green. So I won't trust a single lookup. After pausing, I walk every line and count those carrying LINEFLAG_RUNNING, and expect exactly one. I also expect that line to equal the sim view's GetCurrentLine, and to sit between GetFirstRow and GetFirstRow plus GetVisibleRows of the code view.

I drive everything as a user would, not through sim methods. I generate a 3000-line program with GenerateNcString, open it, and send ID_SIM_START through mainFrame->OnCommand. I find the dialog's start and pause buttons by their object names, built from the IDC identifiers, and click them. That exercises the real wiring. I also check that the dialog is visible and parented to the main frame. To know the view really followed the playback down the program, I wait until the running line passes 1000, allowing up to 20 seconds, since the software renderer is slow. After clicking pause I wait for IsPlaying to go false before reading anything, so a step in flight can't move the mark under me.

Closing is the second half. Because the dialog belongs to the main frame and not to the child window, destroying the window does not destroy it. The view has to close it itself. I resume playback by clicking pause again and wait for IsPlaying, so the close happens mid-play. I hold QPointers to the view and the dialog, close the frame, flush deferred deletes, and wait for the view pointer to go null. Then the dialog pointer must be null too. A short qWait after that gives any leftover step timer a chance to fire on a dead view, which would crash the run.

The test needs a few new includes: the dialog header, the generator header, QPointer and QPushButton. The file's opening comment should also name the playback and its dialog.